When the editor has several carets, for example after a column or multiple selection, pressing Tab or the indented line-end key acts at only one place. The key should be typed at every caret, the way the editing component normally handles it, so multi-caret editing works as users expect.

Today `KeyCommands::run` handles `Command::IndentedLineEnd` by calling `insertIndentedLineEnd()`. It handles `Command::Tab` by replacing the selection with a tab followed by `selectedBytes()`. Both work on one selection and then return `Outcome::Done`. So when Scintilla holds more than one selection, our handler takes over the keystroke and the other carets get nothing. Scintilla can already type a key at every caret on its own, so the right move is to step aside: ask `SCI_GETSELECTIONS` and, if the count is above 1, return `Outcome::NotOurs`. Rewriting both helpers to loop over each selection would copy work the component already does.

I will merge the two cases into one. The multi-caret check then happens once, and I branch on the key: Tab or Backtab takes the tab-insert path, anything else takes the indented line end. Backtab still inserts a tab, the same as the Tab branch does. A test should cover a single caret, where behaviour stays as it is now, and two carets, where the key should reach Scintilla and both carets should get the character.